Sweeps are about to run on several worker threads, and the interrupt handling is not ready for that. It keeps one process-wide hold count, so a worker's hold can delay or confuse the main thread's handling of Ctrl‑C. Interrupts should be decided by the main thread's holds alone. The output side also needs a way to put off an interrupt while workers are busy, and then to end the run cleanly and on purpose, so that partial output is still written out.

At the moment interruptRun keeps the signal in pending when held is above zero, and the last InterruptHold to be destroyed calls endRun. held is a single sig_atomic_t, and every thread changes it. Workers block the interrupt signals through blockInterruptsInThisThread, so only the main thread can run the handler. Their InterruptHolds still move the shared count, though, and that count is updated without any locking across threads. A worker that drops the count to zero would call endRun on its own thread, running lastWrite next to a main thread that is still writing. I add a thread_local mainThread flag, which blockInterruptsInThisThread clears through leaveInterruptsToTheMainThread. Holds made on a thread that has cleared the flag then do nothing. This is simpler than turning held into an atomic and teaching each caller where it runs.

The parallel output loop waits on workers, and it has to make the same choice at a level above any single hold. So a deferred flag makes interruptRun store the signal the same way a hold does. deferInterrupts(false) fires a pending signal once no holds remain. interruptNow lets the loop end the run itself, falling back to SIGTERM when nothing is pending. endRun becomes [[noreturn]] so the compiler checks that path. Tests should pin down that a worker's hold never delays or fires endRun, that a signal arriving while deferred only takes effect at undefer or interruptNow, and that a release of the last hold while deferred does not end the run.